The game window's tray menu test hard-codes the menu: exactly two items, fixed code page 936 bytes for each label, the close item first with the dialog's cancel command and the open item second with command 24. The menu's contents now come from a table shared by the core and both shells, so this duplicate falls out of step whenever the table changes. The test should check the real menu against that shared table: each entry's text, its enabled state and its command. Showing and ending should be exercised through whichever entries the table names, not through fixed positions.

Right now the tray menu test pops up the menu, reads its `HMENU` through `MN_GETHMENU` and asserts that the count is 2. It then compares item 0 with one fixed byte string, commented as close, and checks that its ID is `IDCANCEL`. Item 1 is compared with another fixed string, commented as open, with ID 24. Position 1 is chosen to make the window visible again, with a fallback through `ChooseFromTrayMenu` if the first choice doesn't land. Position 0 then ends the dialog, and the test checks that no prompt box with `gs::kPromptCaption` appeared. Every fact about the menu is restated in the test. The core's own `kTrayMenu` array and the core test that checked `TrayMenuItemForId` are going away in favour of a shared table, so these literals would drift from it.

I'll load the shared tray menu cases at the top of the test from `../fixtures/tray/menu.txt`, a path relative to tests/win32. The load has to happen before `SkinFolder` is constructed, because the login test notes that the tests later move into skin folders of their own. Each case carries a UTF-8 name, the CP936 text, a 1-based position, an enabled flag and an action. The item count must equal the number of cases. For each case, at `position - 1`, I compare `GetMenuStringA` against the CP936 text as `std::string`s. I also check that the item is not greyed exactly when the case says it is enabled. Finally I check that the ID is `IDCANCEL` for the "end" action and 24 otherwise. `SCOPED_TRACE` on the UTF-8 name makes a failure readable. I could have kept the positional checks and only swapped in table strings. But the table also defines order and enabled state, and the click steps would still rely on hard-coded positions.

So the clicks are driven from the table as well. While walking the cases I record which index ends and which shows. I then assert that both were found before choosing `show_index` (with the same fallback) and then `end_index`. The no-question check after ending stays as it is, and the modal result must still be `IDCANCEL`.

There are some edge cases. Any action other than "end" is treated as showing with ID 24, so a third kind of action in the table would be misread. If the table ever lists two "end" entries, the last one wins. The positions are 1-based, and an off-by-one there would misalign every comparison, so the conversion happens in one place. If the fixture file is missing, the load probably throws or returns nothing. An empty table would fail on the count rather than pass vacuously, and the `ASSERT_GE` checks guard the choices.

Beyond this file, I need to include the shared tray cases header and make sure the fixture exists. I also need to check that the code that builds the tray menu now takes its texts and order from the same table rather than from the deleted `kTrayMenu`. The test should pin down that the shown menu matches the table entry for entry, that choosing the show entry brings the window back, and that choosing the end entry closes it with no prompt.